In the supplier detail window, the "Reportes Especiales" menu item is greyed out. Its tooltip says it becomes available once the reports module is installed. The reports module now exists, so the item should be clickable and open the supplier's special reports. Access permission 33 is still required.

Right now TfmProv1's constructor creates acReportes_ and then disables it. It also sets a "Disponible cuando se instale el módulo de reportes" tooltip and turns on tooltip visibility for the Reportes menu. The triggered handler is already in place: it checks VerificaAcceso with code 33 and emits reportesSolicitados(this, 10, "Table taProv"). It just can never fire. The owning TfmProv catalog now gets a reportesSolicitados handler. For a TfmProv1 origin, that handler builds the key from the supplier's Oficina and Clave and opens the registered reports for module 10. So all that remains here is to stop disabling the action. I don't need to add any local report logic, because routing through the signal keeps the key lookup in one place. TfmProvMS gets the same treatment.

If no supplier is on screen, the key will be shorter than 3 characters and the handler beeps instead of opening. Tests should check three things: the action is enabled, triggering it without permission 33 opens nothing, and with permission it reaches the reports window scoped to the current supplier.